An honest WAV file with more than 64 MB of samples gets loaded whole as a sound. The size cap only applies to compressed files. Any format that claims too many samples should be refused as a sound from its header alone, and it should still play when streamed as music.

Right now SoundFile::open refuses a file whose claimed sample count is above MAX_WHOLE_SAMPLES (1 << 26), but only when it is not a WAV. I think WAVs were exempt because a lying WAV header can be checked against the file size. That check doesn't help an honest WAV that really is huge: it passes and gets loaded into memory in full. The fix is to drop the wav exemption so the cap covers every format. Its comment needs rewording to match. Streaming as music should probably not go through this refusal, because the test expects music loading to succeed. I still need to confirm that the check only applies when whole is set.

For the test I want the cheapest file that crosses the limit, and that is an 8-bit mono WAV with one sample over. To write it, writeWav needs a bits parameter. 8-bit samples are unsigned around 128, so the square wave must use 96 and 160. The writer should also write in chunks, not one sample at a time. The test should pin down the exact two log lines from loadSound, check that loadMusic and unloadMusic return 0, and delete the file afterwards.